When many files are copied at once, each item is added and marked sensitive one by one, so a blurred copy rewrites the sensitive marks once per item. A copy of many files should be marked as a batch and saved once, with the same marks as one-by-one marking.

Today ItemMarks::markSensitive takes a single id. It adds the id to autoSensitiveIDs_ when automatic and to sensitiveIDs_ if it is missing, then reports which sets changed. The caller is now gaining a batch add path for a multi-file copy, and for a blurred copy it must mark every item that stayed. Calling the single-id version in a loop would call saveSensitive and notify observers once per id. I am adding an overload that takes a QList<QUuid>. It applies the same per-id rules, ORs the change flags together and calls saveSensitive once at the end.

Only ids not already in a set raise that set's flag. An empty list returns none but still saves. That is harmless, though I could skip the save. PanelState and the header need matching overloads, and AppDelegate passes the ids that addItems returns. A test should check that the batch gives the same sets and flags as marking each id in turn, including ids that are already manually sensitive.